When korvid is given a .ppro project file, it should find the program named by MainFile and convert it, as it already does for .asm and .dsm inputs. A project file it cannot parse should not crash the run or write anything. It should end with a clear error that names the file, so users know which input was rejected.

ResolveInput hands the input straight to SetupFiles and treats an empty result as an unusable file. The case of SetupFiles throwing is not handled. A malformed project file probably makes the project reader throw, so the exception escapes ResolveInput with no "korvid:" message and no "nothing written" promise. I could add a special pre-check for .ppro files. Catching std::exception around SetupFiles is simpler, because it covers every std::exception that call can raise. It reports the failure through Fail, using error.what() plus "; nothing written", and returns an empty name just like the existing rejection path. That only helps if the exception text names the offending file, so I still need to check that the project reader includes the path in its message.

The test should pin down both paths. A valid demo.ppro with MainFile=prog.pas should resolve to prog.asm and produce prog.DSM with the same content, exit 0. A non-INI broken.ppro should exit with code 2, and its name should appear in the error output.